The live level bars for the microphone and the meeting audio are driven by reports sent from the capture threads. Each report is queued onto the GUI thread on its own. That is wasted work at audio rates, and it means session callbacks can arrive from two different threads. A report sent while the session is running can also land after the stop.

Wanted: the capture threads only record the current level, and the bars read it on a steady tick of their own. The bars should stop updating when the session resets. Every remaining session callback should then arrive on the GUI thread.

Today onController in the session controller checks whether it is on the GUI thread. If it is, it runs the update at once. If not, it hops onto the application object with a queued invocation. The only caller that needs the queued path is onLevel, which the capture threads fire for every measured chunk. Its handler pushes the bars into m_in.live while the session is running. The result is a stream of queued events at audio rate, plus a cross-thread path that has to guard against stale delivery after the stop. Everything else the pipeline reports already comes from the GUI loop.

The pipeline now stores each source's level in a shared AudioLevels that the capture threads write into. I let the live activity follow it: startSession calls m_in.live.followLevels(pipeline->levels()) right after the reset. The live activity polls on its own tick, and its reset cancels that tick, so nothing keeps running after a stop. With onLevel gone, onController no longer needs a queued branch. It becomes a plain "if the controller still exists, apply now", plus an assert that we are on the controller's thread. That catches any future callback that slips in from another thread. The function can also take apply by const reference, since nothing is moved into a deferred lambda any more. An alternative would be to throttle or coalesce the queued level reports, but polling a shared value is simpler and coalesces by nature. The live activity test needs to cover levels that change between ticks and are never shown. The comment on the capture-state callback no longer mentions levels.

Tests need to pin down three things. First, a level stored from a foreign thread shows up after one kLevelTick. Second, once the session stops, further stores do not move the bars, and capture reports arriving after the stop still leave micActive and micPending cleared. Third, the pipeline test reads levels() directly instead of counting callbacks.